Every record form wires its toolbar to its dataset by hand: navigation buttons to first, prior, next and last, and command enabling for browse and edit modes. The copies already differ; the report form blocks navigation while editing and the product-type form does not. One shared wiring should replace them.

Today TFrmReport connects RecordToolBar::moveRequested to a lambda that returns early when isEditing() is true and otherwise calls first, prior, next or last on m_query, with anything else treated as last. It then registers New, Edit, Delete, Refresh, Find and Filter with m_modes as BrowseOnly and Save and Cancel as EditOnly. TFrmProductType has the same block without the editing guard, so leaving a half-edited record by navigating behaves differently from form to form. The cause is copied code that drifted apart.

I am moving this into RecordToolBar as a single call that takes the query and the BrowseEditController, and each form calls it in place of its block. Keeping a per-form lambda with a shared helper would still let the guard get lost. Because the shared wiring no longer sees a form's isEditing(), it probably has to work out edit state from the controller. I still need to confirm that, and to find the other forms that carry this block. A test should check that moveRequested does not move the query while editing, that each move value reaches the right query call, and that the command sets enable and disable on a mode switch.